The Base64 decoder skips a line break only when it is a CR LF pair. Text that has passed through Unix tools, editors or mail and kept only the LF, or only the CR, decodes wrongly. The lone character counts as a zero-valued character in its place, so everything after it shifts and the bytes come out corrupted. A trailing CR kept by $(cat file) also gets in the way. A CR or an LF on its own should be skipped just like a pair, wherever it stands. Text made only of line breaks and "=" signs should still fail.

Today DecodeArray64 removes CR LF pairs first, then "=" signs, and reads every other character through its low byte. Anything outside the alphabet counts as zero and keeps its place. The fast path works a group of four characters at a time. OrdinaryGroup, and OrdinaryPair under SSE2, send a group to the slow path only if it holds a CR or "=". An LF on its own passes that check and is decoded as an ordinary, zero-valued character. A lone CR goes to the slow path, but the slow path only knows pairs, so the CR stays as data. The existing test even states this: "\nZm9vYmFy" does not decode to "foobar", and "Zm9v\r=\nAA" is treated as non-pair characters.

The cause is the rule itself. Line breaks are defined as CR LF only, but text loses or gains CRs on its way through other tools. The better rule is to treat any CR and any LF as a line break to skip. I could keep the pair logic and add lone characters as an extra case. That buys nothing, though, because a pair is just two lone breaks, and the simpler rule makes the decoded result equal to what you get from the text with every CR and LF erased. That property is easy to state, to document in the file header, and to check in the fuzzer.

For the fast path, OrdinaryGroup also needs an LF lane test (0x000A), and OrdinaryPair needs an LF compare OR'd in beside CR and "=". Otherwise a group with an LF would still be decoded as data. The slow path then has to drop CR and LF one character at a time rather than looking for pairs. I need to look again at that loop and at how it resumes the fast path. The output size estimate of len / 4 * 3 + 8 only overestimates when characters are dropped, so it stays fine.

There are several edge cases. A break can sit in the middle of a group, at the end, twice in a row, or as LF CR in reversed order. "=" between CR and LF now simply disappears along with them. Inputs shorter than eight characters exercise the one-group test rather than the pair test. Inputs made only of "\n", "\r" or "\n=\r" must still throw Base64Error, because nothing is left to decode. Other whitespace such as space, tab, \v and \f still counts as zero, so the test for that behaviour moves its shifting example from LF to a space.

The tests should cover three things. First, a random 300-byte encoding with every CR erased, and again with every LF erased, must decode to the same bytes, as must the text with a trailing CR. Second, a table of placements of lone breaks should all decode to "foobar", plus the short "foo" and "foob" cases. Third, the empty-result list of inputs that must throw should include the bare breaks. The fuzzer's DataCharacters also needs to count without CR and LF, and it should check that decoding the text with its line breaks removed gives the same bytes.